The release path in PluginCapture::Impl keeps its own inline logic for running every restore step, remembering the first failure and rethrowing it at the end. That pattern is useful beyond this one function, but right now it is a private lambda that nothing else can reuse or test in isolation. I want that "run every step, report the first failure afterwards" behaviour available as a shared piece of the engine. Release must keep behaving exactly as it does today.

Today the release routine declares a std::exception_ptr named firstFailure and a local lambda, attempt, that invokes a step inside try/catch(...) and stores std::current_exception() only when nothing has been stored yet. It runs up to four steps: releaseResources when hadResources is set, restoring the play head and clearing playHeadInstalled under stateMutex when hadPlayHead is set, restoring non-realtime mode and the previous bus layout (throwing a runtime_error if setBusesLayout refuses), and restoring the sample rate and block size. After all of them it rethrows the stored exception if there is one. The semantics are sound. The problem is only that they are buried in one function.

I will move this into a small ReleaseSteps type in its own engine header. It will have an attempt method that takes a callable and a rethrowFirstFailure method. Each step here becomes a call to steps.attempt, so the ordering, the conditions and the exception behaviour stay identical. A free helper taking a variadic list of steps would also work, but the steps here are conditional, so a stateful object that accumulates across if-blocks fits better. The existing comment about every step running can stay. I will add a short line noting that the play head and layout go back whenever possible.

A test of the new type should show several things. Later steps still run after an earlier one throws. Only the first exception is rethrown, not a later one. Nothing is thrown when every step succeeds. Calling rethrowFirstFailure with no attempts made is a no-op. For the capture itself, a plug-in whose releaseResources throws should still get its layout and rate restored, and the caller should see the releaseResources exception.